In the list dialog, folder rows in the columns after the two name columns are drawn exactly like file rows, so folders are hard to tell apart from files there. Folder rows should render distinctly in those columns, and the name columns should keep their current rendering.

Right now CListDlg::BuildControls assigns a NameBytesDelegate to columns 0 and 1 and leaves every other column on the view's default delegate. That default knows nothing about folders, so folder rows in the remaining columns look the same as file rows. The fix is a view-wide FolderDelegate that takes the FileListModel so it can ask whether a row is a folder. In Qt, a per-column delegate takes priority over the view-wide one, so columns 0 and 1 keep NameBytesDelegate no matter which is set first. The new delegate is parented to the view, so it is cleaned up with the view, the same as the names delegate.

I could instead encode folder styling in the model's data roles. That would spread presentation details into the model, and it would likely still need a delegate for any custom painting. Adding folder handling to NameBytesDelegate would not work, because it only covers the first two columns. FolderDelegate probably also needs to work with RowToolTips and with the uniform row heights the view already uses; that still needs a check.

A test should confirm three things. Folder rows render differently from file rows in columns 2 and beyond. Columns 0 and 1 still use NameBytesDelegate. File rows look unchanged.